When a buffered file object is asked to change its buffer size and the allocation fails, it has already flushed and freed its current buffer, so it drops into bypass mode and stops buffering. A failed resize should instead leave the object exactly as it was, still buffering with its old buffer. Separately, after the next object refuses a write, there is no way to throw away the buffered data, clear the failed state and carry on at a chosen position. We need that recovery path, and the writer must not trust a stale idea of where the next object stands after a partial write.

Today ChangeBufferSize flushes, records the position, frees the owned buffer, nulls m_buffer and only then calls EnsureBuffer. If that allocation fails, the object goes to bypass and the next object takes over at the position. A transient memory shortage therefore costs us buffering until EnsureBuffer and SetBypass(false) bring it back. I want the new block allocated through m_allocator before anything moves. If that fails while a buffer exists, the method returns false with the state untouched. If the flush then fails, the fresh block goes back to the allocator before NextFailed. Only after both succeed is the old buffer freed and the new one installed as owned. The bypass fallback stays, but only for an object that had no buffer to begin with. One side effect needs a check against callers: a zero size on an object that holds a buffer now returns false and keeps the buffer, because nothing is allocated for it.

For recovery I am adding DiscardBuffer(position). It zeroes the valid range, drops the dirty flag and clears m_error and m_errorCode, along with the next object's error. It then re-reads the size from the next object, seeks it to the position and records m_nextPosition. If we are buffering, it lays the window there. Any failure from the next object goes through NextFailed, as the other paths do. The header comments for ChangeBufferSize and the new method need to say all this.

In WriteAt, a failed m_next->Write may still have moved some bytes. Keeping the old m_nextPosition could let the next transfer skip a seek it needs. So I set it to ~0ull, which probably can never match an offset in SeekUnderlying and so forces a seek. The existing no-memory test has to change. With only the first allocation failing, the object should report no error, stay out of bypass and keep its buffer. Further writes and a flush should give "abcde", and a later resize to 512 should still work.